Several things in the main window go wrong or are missing. If the language is changed during a flash, the final message can say "Restored successfully!" after an update, and the progress line is replaced with the plain version line before the operation ends. A new language's font does not reach widgets whose size comes from the style sheet. The tool buttons have no tooltips. Opening a firmware file shows its whole path in the small notification. Change logs and file names can be read as markup. A backup saved without a suffix does not appear in the restore list. All of these should behave correctly.

Today `onFlashProgressChanged` decides which success message to show by comparing the progress bar's tooltip with `pushButton_Update`'s text. That comparison only holds while the language stays the same: `applyLanguage` calls `retranslateUi`, which changes the button text, so after a language switch mid-flash the two strings differ and an update is reported as a restore. I will record the kind of write the window started in a small `Operation` enum member. `startCatalogOperation`, `startFileOperation` and `runRecovery` set it, and the completion clears it. Disconnecting the device and `onDeviceError` also reset it, so a later message cannot be based on a stale value. I also restructure the completion branch so it returns early while `current != total` and only reaches the message and `enableFlowControls(true)` at the end.

`applyLanguage` runs on every version report and after each operation, not only when the user picks a language. Each run reinstalls the catalog, resets the application font, retranslates both dialogs and overwrites `label_CurrentVersion` with the "Current Firmware Version" line. That erases lines such as "Updating x..." while a flash is still running. I will remember the last applied language index in an optional member and redo the font, catalog and retranslation only when the index actually changes. The label keeps its current text while an operation or `m_preparing` is active. The title, serial, tooltips and combo box are still refreshed on every call. The code that keeps the message dialog's title on screen stays, but it now runs only inside the changed branch, because that is the only branch that retranslates.

Calling `QApplication::setFont` alone does not update widgets whose font size comes from the style sheet, because the sheet's font is resolved when the widget is polished. Re-applying the window's own style sheet forces a new polish, so the new family takes effect. This is cheaper than walking all the widgets myself, and it is acceptable because it now happens only when the language changes.

Tooltips move into an `updateToolTips` routine, called from `applyLanguage` and after sync. The network tooltip depends on whether that button is enabled. The close button gets its "Close" tooltip only while it is enabled, because another part of the window probably sets a different tooltip once closing is underway; that part still needs checking.

The file notification will show `tr("Version: %1")` and `tr("Firmware: %1")` with only the file name. The full native path goes into a new tooltip parameter of `showNotification`. These are new strings, so the translation catalogs need updating. `MessageDialog` switches to `setPlainText`, so a `<` or `&` in a file name or in the server's change log is displayed as written. The change log gets the version from the combo box as its first line, then one trimmed entry per line, with empty entries dropped. In `saveBackup`, a chosen path with no suffix gets ".bkp" appended, because restore only lists that pattern. A path that already has some other suffix is left as the user typed it.

The tests should check the following. A language change in the middle of an update still produces "Update successfully!" and leaves the progress line untouched until the flash finishes. The change log covers several shapes of server text, including stray separators and markup characters. The font family reaches style-sheet-sized widgets for each language, so the test harness has to load the application fonts. Comparisons of plain text should treat no-break spaces as ordinary spaces.